Datagrams forged with the sender's own address can currently disrupt a live stream in the QoS receive window. Two forged datagrams with consecutive numbers can make the window treat them as a new stream: it flushes or drops what it holds and restarts. A forged datagram that claims a number first also gets the real datagram with that number refused as a duplicate. Forged datagrams beside a live stream should cost nothing: every real datagram comes out, in order, with none missed. A sender that really restarts, or whose clock jumps, must still lose nothing.

Today a jump in sequence numbers is taken as soon as the next datagram confirms it. That is what the comment on JumpJustPastAFullRingFlushesInOrder says, and it is what LargeJumpDropsHeldPacketsAndRestarts pins down: Put(1900) followed by Put(1902) logs "found new stream start" straight away. Anyone who can send two datagrams with the sender's address and consecutive numbers can therefore force a restart. A second weakness is that a slot holds one packet per number. When a forged datagram claims a number first, the real one that follows is refused like a link duplicate, so the receiver loses real data.

Requiring more datagrams before confirming a jump would not help, because a forger can send three as easily as two. Judging only by how close the sender's clock is fails in both directions. A forged datagram can carry a plausible clock, and an honest sender's clock can jump by an hour while its numbers simply go on. What actually tells the two apart is whether the old line keeps going. A live stream keeps delivering, but a restarted sender's old line falls silent. So a new line should wait aside and only take over once the window's own line has been silent for the line follower's window. Any first sending that continues the current line drops the waiting strays. Retransmitted copies should not count as the line going on, since a copy of the old stream can still arrive after a restart.

For the contested number, the fix is to compare contents. A first sending with different contents from the one in the slot is a contender, and it goes out right behind the packet that came first. This applies whether that packet is still in the window or has already been released. Link duplicates of either one, retransmitted copies, and any further contender for the same number stay refused, which keeps memory bounded at one contender per number.

The test fixture needs to support this. Make has to zero the payload so that contents compare deterministically, and it has to stamp each packet with the test clock, because line following relies on the sender's clock. I also want a helper that fills the payload with one byte to produce different contents, and one that sets an arbitrary sender timestamp. The two jump tests should first expect nothing after the confirming datagram, then advance by LINE_SILENCE_MS, run MDQosProcess, and only then expect the flush or restart.

The new tests need to pin down three things. The first is forged pairs inside a 300-datagram stream, injected every tenth datagram, with four variants: a far-off new stream's numbers, numbers just ahead with a clock an hour ahead, numbers just ahead with a clock 20 s back, and numbers and clock taken from a seeded generator. The output must be exactly the stream's range, the missed count must be zero, there must be no "found new stream start", and the stray seq must be -1. The second is the contested-number sequence, including the case where the real 5 gets QOS_PUT_OLD yet still appears in the output behind the forged 5. The third is the honest cases: a restart on the same host, a restart on another host, a restart after a 400 ms pause, and a clock jump with the numbers continuing from 400. In each case all 300 old and 200 new datagrams must come out, in order.

On the implementation side, slot emptying has to release the contender. ResetState has to forget the line follower state and the record of released packets, and closing the window has to drop every stray, not just one. The frame-level jitter test probably needs held packets to become a list that the head can join, so that a new line's run waits as a whole.